Every list refresh reads the whole gage list into freshly allocated memory. It holds the new rows while the old list still exists, so peak memory briefly doubles and every byte is written to new pages. A refresh should reuse the memory the previous list already occupies.

Today TGageRows keeps its rows in 64 KiB blocks that never move. A row too long for a standard block gets a block sized to fit it. Each append that runs out of room allocates a new block with make_unique_for_overwrite, so a refresh builds a complete second list in untouched memory. The cause is that the reader always starts from an empty TGageRows. I'll let the caller hand in the old rows as room. A recycle call clears the rows and moves each block of exactly block_size into a spare stack, taken in reverse so the refill uses them in the original order. Oversized blocks are not reused. To tell them apart, each block needs to record its size, so m_blocks holds the bytes together with the size.

I prefer this to keeping a pool inside the reader, because the memory belongs to the old list and travels with it. Spare blocks left unused should be released once reading ends, including at the first-rows hand-over, so I add drop_spare. The read function signatures gain the room parameter. A test should recycle through shrinking, growing and empty counts, with an oversized row in each non-empty round, and check every field.